Tests that use the shared page driver open a real main window. Any warning it raises for the operator appears as a modal message box that can stall a run. These tests should record what the window tells the operator, including each message's title, instead of showing a box.

Right now the driver's openWindow just constructs a bare MainWindow and shows it. The window's messages reach the operator through real message boxes. Other tests used to patch a showMessage callback on the window, and some also patched one on the export panel. That patching is going away, because MainWindow now takes a Prompts object through its constructor. When none is passed, it builds its own MessageBoxes. So a driver-based test that hits a warning would block on a modal dialog. I'll give the driver a PromptRecorder member and pass its address to MainWindow.

The driver is reused across tests, so openWindow should clear the recorded titles and drop any leftover onTell callback before it makes the new window. Otherwise state from one test leaks into the next. The recorder outlives each window because it is a member, which keeps the pointer valid. OrderStorageTest's own open() sets prompts.onTell itself and doesn't go through openWindow, so it still needs a look for any stale titles. A test should check that a warning raised through the driver lands in prompts.titles and that no box appears.